The profile tab's sheets and menu need their own rules for how a failure is worded, and right now they have none. When the panel rejects a request, the user should see the reply's `message` as is, and nothing else from the reply counts. A transport failure without such a message should read "网络错误：" followed by the transport's detail. Every other failure should keep its full text, with "Exception: ..." left as it is. An operation the panel cannot serve should read "Unsupported operation: " and its message. This keeps the profile screens' wording fixed and consistent.

The error-text helper already has mappings for some screens. forAccountForm reads a reply field for HTTP errors and falls back to "网络错误：" plus detailOf. Its catch-all then strips the leading "Exception: " through withoutLeadingException. The profile tab wants different behaviour. Only the reply's `message` counts, and a `msg` field has to be ignored, so a reply like {"ret":-1,"msg":...} still falls through to "网络错误：" and the transport message. The catch-all must not strip anything, so a PanelException keeps its "Exception: " prefix and a plain runtime error keeps its whole text. Reusing forAccountForm would strip text that the profile keeps, so I am adding a separate forProfile instead of piling flags onto an existing mapping.

The new function rethrows the exception_ptr. On HttpError it returns replyField(e, "message") if one is present, and otherwise "网络错误：" plus detailOf(e). UnsupportedOperationException gets the prefix "Unsupported operation: " plus its message. Everything else goes through exceptionText(std::current_exception()) untouched. The panel exception header has to be included in the implementation. The declaration in the header needs a comment saying these rules belong to the profile tab's sheets and menu. Any profile pages that currently build their own text should probably move to this function, which still needs a look.

The tests should pin down several cases. A reply `message` shows verbatim. A reply carrying only `msg` is ignored. A null `message` falls back to the detail, so replyField has to treat null as absent. With no reply body, the transport message is used, as with "Connection refused". With no message at all, the detail names the kind, "connection error". A panel refusal keeps "Exception: ". An unsupported operation is prefixed. A runtime error whose text already starts with "Exception: " comes through unchanged. A data-driven table over kind, message, body and expected text covers all of these against forProfile.